The Multi-SSID page places every control at fixed pixel positions against a hard-coded 600-pixel page width. It does not adapt when the window or the security panel changes size. The page should lay itself out the way the other reworked pages do, scroll when it is too tall, and keep its settings in step with the Add action.

Today the constructor sets geometry by hand for each widget. The enable and priority checkboxes sit at fixed coordinates, and Add, the list and Save sit at coordinates computed from kPageWidth. The SSID panel is stacked through CFormRows with a fixed label width and field X. When the security panel changes its height, Restack has to move everything below it by hand. This breaks as soon as the width is not 600 or a row grows. I am replacing the fixed positions with Qt layouts. Restack stays, but only to redo the layout after a security panel height change. I add a content_ widget that the scroll manager moves instead of the page itself.

Add also has to gather the SSID fields: the name, whether it is broadcast, a priority from 0 to 7, and WMM on or off. Rather than reading each combo by hand, I declare an SsidSettings record and bind it with a CRecordBinder built on this page, as the wireless page does for its own records. Here one binder is enough, so it is a plain member rather than held through a unique_ptr. The ssid buffer is 256 chars, and the SSID line edit already caps input at kSsidMaxLength, so the text should fit. I need to confirm the binder's field declarations line up with the panel rows. A test should check that Add sends the same values as before for visibility, priority and WMM, and that the list keeps its 140 height.